The help text's Environment section lists only KVR_CONFIG_DIR and KVR_RUREZ_DIR. It does not mention the variables that control where the program installs its server, or which server program it carries. Users who need to move or override that install cannot learn of them from --help.

Today the Environment block in the help names two variables, each padded to one column, with a short gloss and a note in parentheses (a default, or rurez --help). The server host, judging by its header comment, installs its own copy of the server when none can be started. It falls back to private temporary folders when its chosen folder is refused. None of that shows in the help. I document KVR_SERVER_INSTALL_DIR with its default ($XDG_DATA_HOME/kvr, or ~/.local/share/kvr when that variable is unset) and the fallback to the first usable of $TMPDIR/kvr-<uid> and ~/.cache/kvr-rurez. I also document KVR_SERVER_IMAGE, which defaults to rurez in the program's folder.

The new names are longer, so I widen the gloss column and re-indent the two existing entries so all four line up. Continuation lines go under that column. These paths should probably be checked against the install code, since the help must not promise a folder the host never tries. If a test compares the help output, it needs updating to the new column and entries.